The test helper that manages a temporary Wine prefix starts its Wine tools (wineboot, and wineserver three different ways) through four nearly identical hand-written process blocks. They have already drifted apart: the shutdown in the destructor does not check that the tool started and, if it hangs past its wait, just leaves it to the process object's teardown instead of killing it the way the other calls do. Every tool run should follow one rule: run with the prefix's environment, wait up to a limit, kill on timeout, and report whether it started.

Today the prefix class builds a QProcess by hand each time it needs a tool. In the destructor it runs "wineserver -k" with environment() and waits up to 10000 ms, with no start check and no kill. The initialise path runs "wine wineboot --init" and returns false if it fails to start, otherwise waits timeoutMs and kills on timeout. It then runs "wineserver -w" and "wineserver -p" with the same start-then-wait-then-kill shape, except that a failed start is ignored. So three of the four blocks repeat the same logic, and the fourth is a weaker copy of it.

I want one private member that takes a program, its arguments and a timeout, sets the prefix environment, starts the tool, returns false if it does not start, and otherwise waits and kills it on timeout before returning true. It can be const, because environment() is const. The wineboot call keeps its early return by testing the result. The settle and persistent-server calls ignore the result, which matches how they ignore a failed start now. The destructor passes 10000 so its limit stays the same. I could have kept a helper that only builds the QProcess and left the waiting to each caller, but then the kill-on-timeout rule would still be copied four times. The point is to have that rule in one place.

There is one intended change in behaviour. A "wineserver -k" that hangs in the destructor is now killed and reaped explicitly. Before, it fell to QProcess's own destructor, which probably kills it as well but prints a warning first. A start failure there is now handled quietly instead of waiting on a process that never ran. Neither matters during teardown, and the m_initialised guard stays as it is. The comments explaining why each tool runs move along with their one-line calls.

The existing tests that use the prefix should pass unchanged. What matters is that initialise still returns false when wine cannot be started, still leaves a persistent server running, and that destroying an initialised prefix stops its wineserver without hanging. Other users of the class probably need no change, because the public interface stays the same. I should still check that nothing else repeats this pattern.